Position and reverse-geocode requests on the location service hand back a shared pointer to a cancellation handle. A caller can ignore it, and then it cannot later stop the answer from arriving. Cancellation is also handled one way here and another way elsewhere, for example in notifications. The service should return a single value-type cancellation handle that the compiler warns about when it is discarded. That keeps callbacks from firing after their owner is gone.

Today the Location interface includes Cancellable from the device area. requestPosition and reverseGeocode return std::shared_ptr<Cancellable>, and LocalLocation builds that pointer through answerOnMain. Nothing stops a caller from dropping the result. A shared pointer also blurs who owns the request. The location request owner already keeps a request_ member so that a newer request or its own destruction drops the earlier one. Camera, photo library and the image picker follow the same pattern. I'm moving Cancellable into foundation as a plain value so that NotificationCenter tokens and dispatch results can use the same handle. In this header that means including the foundation header and returning Cancellable by value. I could keep the shared pointer and just add the attribute, but that would leave two ways of holding a request, so I'm not doing that.

I mark the pure virtuals [[nodiscard]] and leave the LocalLocation overrides plain. In the implementation file, answerOnMain becomes dispatchAsyncMain, which probably returns the new Cancellable. Every caller that stored a shared_ptr now stores the value: the location request owner and the image picker's request_. Tests should pin down three things. A cancelled or destroyed handle means the callback never runs on the main loop. Replacing a stored handle cancels the earlier request. An uncancelled request still delivers its position or its error once.